When a Word RTF file with rich headers and footers is exported to PDF, the pages do not come out the way Word prints them. The file used to check this has a title page in its first section and a second section that opens with its own title page. Every page should carry a header. The running pages need their "Page N of M" numbering. The title page of each section, not just the first one, should show its own header and not the running one. All headers should sit at the distance from the paper's edge that the sections give. Documents from Word should print as they do in Word.

Today the PDF exporter draws heads through drawHeads. That method takes a plain bool titlePage. The exporter keeps only one pair of title-page heads, m_titleHeader and m_titleFooter, next to the running m_header and m_footer. A later section that starts with its own title page has nowhere to keep its heads, so its first page can only get the document's one title page or the running header. Word allows a title page per section, so the second section's cover text ("Part two opens here") is lost or replaced.

I plan to swap the bool for an optional section number, titlePageOf, which names the break the section starts at. I'll also keep maps, by break number, of the later sections' own title headers and footers. Distances stay per section, as drawHeads already takes them. A map keyed by break number fits better than a vector of every section, because most sections have no title page of their own. The first section keeps using the existing fields. An edge case to handle is a later section that asks for a title page but gives no header: that page should print nothing in the title slot, not fall back to the running head. The reader side probably needs to hand these per-section heads over, and other tests' expected fonts change to Arial, so the head's font now comes from the file. Those expectations have to be updated as well.

The test loads a Word fixture with four pages, where pages 1 and 3 are title pages. On each page it checks for the expected head text. It checks that "Page N of 4" and "Annual" appear only on the odd-numbered... no, only on the running pages 2 and 4. It checks that the heads on pages 1, 2 and 3 sit near y 50.4 points, matching \headery1008 (1008 twips, 0.7 inch). Where a LibreOffice reference render exists, its pages should carry the same head prefixes.